Finding where an ELF image ends can take practically forever on a malformed or hostile file. The routine trusts the header's table counts and entry sizes. An entry size of zero paired with a huge extended section count, which is held in the first section header's size, makes it walk an enormous number of entries. A program header count reaching far past the end of the file has a similar effect. Such files should get "no answer" right away, as other unreadable inputs already do, instead of hanging the caller. Real ELF files must keep giving the same results.

Today `ImageEnd` reads the program and section header offsets, entry sizes and counts straight from the header. When `e_shnum` is zero and there is a section table, it takes the count from the first section header's size field, which is a full address-sized word. It then walks every entry of both tables to build the `Extent`. Nothing checks that the tables are plausible. `ElfImageEnd` calls `fstat` only after `ImageEnd` has finished, and uses it only to reject a computed end beyond the file size. By then the damage is done: a zero entry size with a count like 2^40 keeps the loop reading the same bytes over and over. A count of 65535 with the table lying outside the file probably means many failing reads before giving up.

The real constraint is that every table entry must sit inside the file, so I want to check each table against the file size before walking it. I prefer this to capping the count at some arbitrary number. The file size is a bound the code already relies on, and no genuine table can extend past it. I'll add a small `TableFits` helper. It accepts a count of zero outright. Otherwise it requires the entry size to be at least a whole entry, computes size times count and offset plus bytes with `__builtin_mul_overflow` and `__builtin_add_overflow`, and requires the result to be at most the file size. The minimum entry sizes go into `ElfLayout` as `PhEntMin` and `ShEntMin`: 32 and 40 for ELF32, 56 and 64 for ELF64. A declared entry smaller than that cannot hold a whole entry, and requiring it also rules out the zero-size case.

Some edge cases matter here. The section table check runs only when `shOff` is nonzero, because a zero offset means there is no section table and the count is meaningless. The check has to come after the extended count is resolved from section 0, so the 2^40 case is actually covered. A failed read of that field already returns nullopt. The program header table is always checked, but a count of zero passes regardless of its offset. The overflow builtins stop a huge count or offset from wrapping around into a small end that would slip under the file size.

`ImageEnd` now needs the file size, so `ElfImageEnd` must call `fstat` before parsing and pass `st_size` through. If `fstat` fails, I skip parsing entirely, which gives the same nullopt the old post-check gave. The final comparison of the end against the file size stays in place.

The tests should pin down three files that must all give nullopt quickly. The first has `e_shnum` and `e_shentsize` zeroed and section 0's size set to 2^40. The second has a program header count of 0xFFFF. The third has a load segment but an `e_phentsize` of 1. The existing tests should keep passing, including the one that checks the running executable, which shows real binaries are not affected.